The Edit menu can undo and redo one step at a time, but the "mnuEHistory" menu entry for the sheet's undo history does nothing. Users want that entry to open a view of the sheet's edit history, so they can see and navigate past steps instead of repeatedly pressing undo or redo.

RegisterUndoCommands wires undo and redo to the sheet's history through commands.addOnSheet. Each of these supplies an action, an enabled predicate on sheet.history(), and a caption built with StepCaption. Nothing is registered for "mnuEHistory", so that menu item has no handler. The history window itself is probably a separate piece that exposes a static Run taking the application, the sheet and an owner frame. Here I only need to register the command. I use the shorter addOnSheet form with just an action. The window should be openable even when there is nothing to undo or redo, and its caption is fixed, so the predicate and caption are left out.

The lambda captures commands by reference so it can pass commands.app() and &commands.frame() at call time. That is probably fine because the registry outlives its registered commands, but it is worth confirming. A test should check that "mnuEHistory" is registered and that invoking it on a sheet opens the window for that sheet, owned by the registry's frame.